When the program is stopped while it creates the clinic database on first start, it can leave a half-made or empty database file. Every later start then takes that file for a damaged database and cannot go on. Creating the database should be all or nothing: after any interruption there is either no database file or a complete one, with the status row already in it. Leftovers of an interrupted creation should be cleaned up on the next start. Text and memo columns should also refuse values that contain a NUL character.

Today CreateClinicDatabase opens a new session directly at the final path and runs createSchema on it. The file exists on disk from the first moment, so a power cut, crash or kill during schema creation leaves an incomplete file under the real name. The start-up code only checks whether the file exists, finds it, and from then on fails on every start. The status row is also added afterwards in a separate step, so even a finished schema can be caught without it.

I will build the file under a temporary name beside the final one, path plus ".creating", so that it sits on the same file system and a rename is atomic. In one transaction I create the schema and, when withStatusRow is set, insert the "  " status row. createSchema opens its own db::Transaction; I need that inner transaction to join the caller's rather than commit on its own, and I will note this at that call. After the commit I close the session, fsync the file, rename it into place, and fsync the folder so the rename itself is on the disk. I considered opening at the final path and then deleting a bad file on the next start. That cannot tell a half-made file from a real damaged one, and deleting clinic data on a guess is not acceptable. With a temporary name, any leftover is known to be junk.

syncToDisk opens the file O_RDWR, or the folder O_RDONLY|O_DIRECTORY, and calls fsync. It must save errno before calling close, and it reports ENOSPC as err::DiskFull and anything else as err::DiskIo. Because POSIX rename silently replaces its target, I check that the final path does not exist before building, and throw if it does, so I never write over a database. Any exception removes the temporary file and its "-journal" and is rethrown. removeUnfinishedCreation deletes those two leftovers. It removes only regular files and throws err::CannotOpen if it cannot remove one. It is exposed so start-up can call it before deciding what exists.

Outside this file, the header declares the new signature with withStatusRow defaulting to false, plus creatingPath and removeUnfinishedCreation. prepareClinicDatabase has to call the cleanup, create the database with the status row, and handle zero-length files left by older builds by moving them aside instead of deleting them. It also reports a notice to the user. The permission tightening and exit status changes nearby are separate work that I will check against this.

For text columns I add a ":nul" CHECK using instr(x, char(0)) = 0 before the ":empty" and ":long" checks. The engine's length() counts code points but stops at a NUL, so without this a value with an embedded NUL could pass the length limit while storing more than it allows. Once NUL is excluded, length() is exact. Memo columns have no length check, but they get the same NUL constraint so that stored text is always whole.

Tests should check the following. A normal creation leaves the final file and no ".creating" or journal beside it. A forced failure during creation leaves neither the final nor the temporary file. An existing target is refused and left unchanged. A stale ".creating" file is removed by the next creation. withStatusRow yields exactly one xtzlqk row and the default yields none. Text and Memo columns reject a value containing char(0), while a Text value at its exact character limit is still accepted.